The Sync Play benchmark row measures only how far a window falls behind its group's moment. A window that runs ahead of the group never registers, so a window drifting forward under load could pass the "< 500" bound unnoticed. The row should report the farthest any window's play time stands from the group's moment, in either direction. Its name and description should say so, and should also say that it measures the library alone. The busy-loop setup here is probably worth sharing with other benchmarks rather than staying hand-rolled in this file.

Today GroupLagMs runs in a child process. It starts busyLoops threads that spin on an atomic stop flag, opens a group of 16 ".kvx" windows with Sync Play at 1X, and every 20 ms takes the group's moment from GroupTimeMs. It keeps the largest value of groupMs minus each window's GetCurrentPlayTimeMs. Because worst starts low and only signed differences feed std::max, a window ahead of the group produces a negative number and never moves the result. The metric is one-sided by construction, and the row label "largest lag behind the group" matches that.

The fix is to take the absolute difference before folding it into worst, so ahead and behind count the same. I use std::abs on the double, which needs <cmath>. I considered tracking ahead and behind separately and reporting two rows. The table's row takes one measured value, one baseline and one bound, though, and a single "farthest from" figure answers the real question: is the window out of step with its group. A window that overshoots matters as much as one that lags. The comparison stays "< 500" against the same group with no busy loops.

While I'm in this function I want to replace the manual spin threads with a BENCH::BusyLoops object from Support/BusyLoops.h. Its constructor should start the loops and its destructor should stop and join them. That removes the stop flag, the thread vector and the join loop at the end, and it makes sure the threads are joined on every exit path from the lambda. One point to check is destruction order. The busy object is declared before modules and group, so it is destroyed last, which means the loops keep spinning while the group and windows tear down. The old code stopped them only after GroupPlay_Close as well, so this is acceptable. The helper has to exist, or be added with the same semantics, and other benchmarks that hand-roll busy loops could probably move to it too.

The selection key changes from "behind the group" to "from the group", and the row text becomes "farthest from the group's moment (ms)". Anyone selecting the row by its old name in scripts will need updating. The header comment should describe the two-sided measure. It should also note that this row judges the library alone, while bench_main_page's grid rows judge the pictures the program's windows are handed, so nobody reads the two as the same measurement.

A check should pin down that a window which is ahead of the group yields a positive result equal to its lead. It should also confirm that the zero-busy-loop baseline stays small, and that GroupLagMs returns -1 only when the child produces no values.